The controller class lets anyone reach straight into its internals: the model, sample list, search and data services, analysis thread, restore flag and config are all public members, and the tests depend on that. I want those internals hidden so the controller decides what others may see and change, while the tests can still observe what they need. The instance fixture the controller tests use is private to one test file, so other controller tests cannot share it. It should live where any controller test can use it. Every existing test must keep passing with the same checks.

The controller test file defines its own fixture in an anonymous namespace. It makes a QuenzelAudioProcessor, opens an editor, and adds a folder holding Kick.wav and Snare Loop.wav as a library through the real scan job, holding analysis off. It also reads the database directly through scalar. The tests then reach into AppActions freely: actions().model, sampleListModel, localSearchService, libraryState->refreshing, analysisThread, restorePending, config and localDataService.config. All of that only works because those are public data members. Once I make them private, which is the point of the work, every one of those lines stops compiling.

My plan is to split what outsiders need into two groups. Some things are ordinary collaborators that the editor and processor legitimately use: the model, the sample list model, the library state, the config, and whether a restore is pending. Those get accessors: getModel, getSampleListModel, getLibraryState, getConfig and isRestorePending. The services and the analysis thread are different. Only tests need them, to check that startup opened the connections or that the thread is running. For those I want a small test-facing Internals namespace with dataService, searchService, analysisService, analysisThread and analyser. That keeps the public surface honest. Making the test class a friend would also work, but it would tie the production header to fixture names, and every new controller test file would need another friend line. Leaving the members public is exactly what I am trying to end.

The fixture moves into its own header so other controller tests can include it. While moving it, I add shortcuts for the common reach-ins: model(), list(), libraries(), search() and dataService(). That keeps the test bodies short. addLibrary gains a folder name and a sample list, but both default to the same "Samples" folder with the same two WAVs at 0.5 and 1.5 seconds. Existing calls therefore behave exactly as before. scalar stays in the fixture, since several tests count rows in files and tags.

There are a few edge cases in the rewrite. LibraryMessagesRefreshTheResultUnlessARefreshRuns writes libraries().refreshing and resets it to false, so getLibraryState has to return a mutable reference, not a const one. Several tests declare a local named list or model, which clashes with the new fixture members. So those declarations have to call this->list() and this->model() explicitly. The restore test builds a second processor outside the fixture and goes through restored.getAppActions(), so it uses the controller accessors directly rather than the fixture shortcuts.

Other code changes with this. The plugin processor tests read analyser->enabled and call startAnalysing on the analyser directly. They need isAnalyserEnabled and Internals::analyser instead. Production code in the processor and editor that touched these members probably also needs routing through new controller methods. Closing, selection auto-play and load failure look like candidates, and each one still needs a look. Anything else in the project that reads these members will surface as a compile error once they are private.

No assertion changes meaning, so the tests should still pin down the same behaviour. Marker files must set the four switches when the controller is made, with nothing opened or started and a restore pending. Startup must open each service on every run. The first load must fill the model, and later loads must only search. Library messages must refresh the list unless a refresh is running. Only the analysing instance may measure files. A saved in-library sample must be reselected without auto-play, and a sample outside every library must not be.